Importing a large client address book is very slow. Every line is written on its own, so the import waits for the disk once per client. On top of that, when many companies share the same first letters of their name, finding a free short name retries every running number from the start for each one, so the look-ups keep growing. The import should finish in reasonable time on big files. A line that fails should still only undo its own change, and the added, updated and rejected counts should stay truthful if part of the import cannot be saved.

Today `ClientImport::run` walks the lines from 1 up to `end`, reports progress, and hands each line to `importLine`, which stores it or rejects it. Nothing groups these writes, so each stored client probably ends up as its own committed write, with a disk wait each time. Separately, `uniqueShortName` first tries the trailing-blank-trimmed first six characters. While `shortNameTaken` says yes, it counts up from 1, building a four-character stem plus digits (shorter stems once the number needs more digits). The hundredth company starting with the same letters therefore costs about a hundred look-ups, and the whole import grows roughly quadratically in such clusters.

For the writes, I group lines into transactions of `LinesPerTransaction` (500). I open one when `(number - 1)` is a multiple of 500 and commit when `number` is a multiple of 500 or it is the last line. I prefer fixed-size batches to one transaction for the whole file so a late failure doesn't throw away everything. `beginBatch` snapshots `m_added` and `m_updated` together with whether `begin()` succeeded. If begin failed, `commitBatch` does nothing and the lines go through as before. If commit fails, I roll back, restore the counts, add the lost lines to `m_rejected`, and set `m_lastRejection` to `DoubleKey` when anything was lost. I still need to check that a line failing inside an open transaction only takes back its own change and doesn't poison the batch. That depends on how `store` and the record file handle errors inside a transaction.

For short names, I remember per case-folded stem the next number to try, in `m_nextNumber`. The bare stem is still checked first, then counting resumes from the remembered number, and each number found taken moves it forward. Folding the key assumes `shortNameTaken` compares case-insensitively, which is probably true but worth confirming. Skipping numbers is only an optimisation. If a batch rolls back, some skipped numbers may really be free, which leaves gaps but never a duplicate, because `shortNameTaken` is still asked for every candidate. The early break when digits exceed six characters stays as it is.

The header needs the `Batch` struct, the two new methods, the `m_batch` and `m_nextNumber` members, and a `QHash` include. Tests should import more than 500 lines and check that all are stored, including a final partial batch. They should force a commit failure and check that the counts move from added or updated to rejected. They should import many clients with the same first letters and expect consecutive running numbers. They should also cover names whose first letters differ only in case and so share a counter.